The analog and digital clock tests each repeat the same four-line check that the clock owns exactly one active timer polling every 100 ms. Both tests should express this shared expectation once, so the two clocks can't drift apart in what they verify.

Right now `TestVXNAnalogClock::metaObjectAndDefaults` and `TestVXNDigitalClock::metaObjectAndDefaults` each gather `findChildren<QTimer *>()` themselves. Each one compares the count to 1, the interval to 100, and checks `isActive()`. This header already holds small inline helpers such as `ownProperties`, and both tests probably include it. So I'll add an inline predicate there that takes a `const QWidget &`. It returns true only when the widget has exactly one timer, with interval 100, and that timer is running. The header gains the `QTimer` include, and each test file drops its own.

Separate `QCOMPARE`s would tell me which part failed. A single boolean behind `QVERIFY` only reports true or false. I'm accepting that loss because the expectation really is one fact about the clocks. The count must be tested first, so `first()` is never called on an empty list. A widget with two timers, or one with a different interval, or one that is stopped, should all fail.